The screenshot run silently ignores the case where the journal window or the port box never gets exposed. It still takes a capture and reports it as if all went well. Instead, the run's output should say plainly, in French like the rest, when either window fails to appear.

Right now main() opens the journal with n_journal_Click() and shows portBox. It calls QTest::qWaitForWindowExposed on each one and throws away the boolean result. If exposure times out, saveScreenshot still runs and the "Captures" line lists the file. Someone reading the output cannot tell a real capture of the window from a blank or stale image. The information is already there in the return value, so I only need to check it and write a message through out().

I'm choosing to report and carry on, not to abort. A missing journal shouldn't stop the port-box capture. It's probably worth checking whether the earlier waits in this file ignore their results too. Each message should name the window that failed. A test would make exposure fail and check that the matching "échec" line appears, while the capture steps still run.